When copying a quotation to a new quotation, or converting one to an invoice, any failure to start or commit the transaction tells the user "another station is using the files; please try again". That is only true when the lock is held elsewhere. A full disk, a damaged data file or another driver error gets the same message, so the user keeps retrying a problem that will never clear. The message should say "another station" only when another station holds the files. Otherwise it should say the files could not be written and give the driver's error code and text.

Today the small `Transaction` wrapper in this file reduces everything to a bool. `begin()` compares `c_.begin(FileManager::kLockWaitMs)` with `storage::kNoError`, and `commit()` does the same with `c_.commit()`. The code is then thrown away. Both `clone_quotation` and `convert_quotation` map any false result to the single constant `kBusy`, so the only thing the user ever learns is "another station is using the files". The storage layer returns `kAccessDenied` for a lock conflict and other codes for other failures, but that information is lost at this point.

I want the wrapper to remember the last code it got from begin or commit, in a member `code_` that starts at `kNoError`, and to turn it into a message on request. If the code is `storage::kAccessDenied`, the old wording stays, because then it is accurate. Anything else becomes "the files could not be written (error N)". When the connection has something in `last_error()`, I append it after a colon inside the parentheses, so the user or support sees what the driver actually said. With that in place `kBusy` has no remaining users and can go, and the four call sites ask the transaction for the reason instead.

I could have the callers inspect the code themselves. Keeping it inside `Transaction` is simpler, because the wrapper already owns the connection reference and the running flag. Both copy paths share the same wording, and they stay in step without duplicating the branch. I keep the bool return of `begin()` and `commit()` so the early-return style at the call sites is unchanged.

There are a few edge cases. The comment says a failed commit has rolled back, and `running_` is still cleared before the commit call, so nothing about rollback changes. I only need `code_` to record the commit's result. `last_error()` may be empty; then the message ends at the number and a closing parenthesis, with no dangling colon. Other writes that fail inside the transaction already report through `write_failure`, so they are unaffected. I should check that `last_error()` on the connection reflects the begin or commit failure and not some older text. I'm reading it right after the call, so it probably does. The new check-file and create changes nearby make driver errors carry the file path in their text, which should make these messages more useful.

A test should pin down both branches. First, when another station holds the lock, clone and convert still report the "another station" message. Second, when begin or commit fails with a driver error, for example on a damaged or unwritable file, the reason does not mention another station and does contain the numeric code and the driver's text. It is also worth asserting that a failed commit leaves no partial quotation or invoice behind.